The field rules for every old table that the conversion copies field by field should be declared in one place, so that the run's copies and the judge of stored searches read the same rules. Today only a few tables are covered, and each converter holds its rules in its own way. Do顧客希望 should read its rules the same way the other converters do.

Do顧客希望 fetches WishFields() into a local reference before calling Convert, then captures that reference in the lambda by reference. The lambda hands it on to CopyFieldByField for each member of the B_顧客希望管理 family. Do棟物件 uses the same pattern. Other converters, such as Do画像マスタ, kept their rules as statics inside the converter itself. I am pulling each table's rules out into a named static accessor that a shared table of tables can call, so each converter should simply call its accessor at the point of use.

So I drop the local and the by-reference capture and pass .fields = WishFields() directly. WishFields returns a reference to a static, so it is cheap to call once per family member, and it is the same object every time. Everything else stays the same: the empty-wish condition, ordering, seed adjustment, the where clause and the passes.

A test should check that FieldRulesOf("B_顧客希望管理") returns the same vector the copy uses.